When the camera board is unplugged or its serial line disappears while connect is still waiting for the board to come up, the start-up poll keeps retrying failed sends without pausing until the start limit runs out. It then reports a start-up timeout, which points the user the wrong way. Connect should give up at once when the device is gone and say so, with the system error. Other send failures should be retried at a calmer pace.

StartBoard polls the board in a loop after an optional CMD_INIT. It breaks out when a reply carries the status. Otherwise it checks TickCount against m_nStartLimitMs, and on expiry it sets m_bStartTimedOut and releases the link. A send that fails returns LINK_ERR_SEND straight away, so nothing in the loop slows it down. It spins hard for the whole limit, and a vanished device ends up looking like a board that never answered.

I want to look at the failed result inside the loop and read the port's LastError. EIO, ENXIO and ENODEV mean the device is gone and will not return within the poll, so I store that errno in a new m_nLineLostError, release the link, set the control states to disconnected, and return. Any other send error probably still has a chance, so I sleep for a short pause, the same as between transaction attempts, and let the existing timeout decide. I prefer this to simply lengthening the timeout or sleeping on every iteration: it leaves a healthy poll's timing alone and separates "gone" from "slow". StartBoard has to clear the field at the start so an earlier failure does not leak into a new connect.

The header needs the member, the private helper and a public LineLostError accessor. RunConnect checks it before the no-board explanation, prints the port and the described errno, and fails. Tests should pin three things. With ENODEV on send, StartBoard returns without a timeout flag and records the errno. With another errno, each failed send sleeps and the existing timeout still trips. A later successful connect reads zero.